The GUI logger's downloads are not made durable before they replace the target. A completed download is only flushed to the C library, closed and renamed, never synced to disk. A power loss or a pulled medium can therefore leave a truncated file under the target's name where a good one stood. The partial path is also opened with plain fopen, with no regular-file check. Downloads should take the target name only when whole and on the disk.

Today OpenDownloadFile opens PartialPath(szPath) with fopen "wb". CloseDownloadFile flushes and closes the stream, then decides. An incomplete download that wrote nothing is removed. An incomplete one with data stays under the ".partial" name. A complete one is renamed with FileRenameReplacing. Nothing puts the data on the disk before the rename, so the new name can point at data that never reached the medium. The CLI view and the wav conversion have the same pattern and are moving to a shared side-file object, FileBeside, so I use it here too rather than add an FileFlushToDisk call locally. The GUI keeps what arrived, so its member probably wants UNFINISHED_KEEP, and the header declaration still needs a look. Open also goes through FileOpenRegular, which refuses a pipe or device sitting at the partial path.

The empty-and-incomplete case still checks ftell on the stream and calls Discard, which removes the file whatever was chosen. An incomplete download with data calls Abandon, which syncs and keeps it. A false result reports the partial path, as the old write failure did. Commit's NOT_WRITTEN also names the partial path. NOT_RENAMED names szPath with strerror(errno), which Commit leaves set.

Tests should pin down several cases. A complete download ends under the target with no partial left. An empty abort leaves nothing behind. A non-empty abort keeps the partial. Each error message names the right path.